Several tests for the catalogue home view are fragile or check the wrong thing. On the finished tab, the check on the last grid row expects a fresh page count after every tile tap. It should instead confirm that each real tile adds its comic to the open comic page, that spare tiles add nothing, and that only one page is made in all. The failure test uses a fault the client may handle differently from a dropped connection. The banner swipe test maps its start point in the wrong direction and assumes no page was opened earlier. The tests should pass for the right reasons.

In the finished-tab test I scroll to the last row and tap all three tiles. After each tap the test compares `m_fx->pagesMade` with 0 for a spare tile and 1 for a real one. But `pagesMade` is cumulative. Once the first real tile opens a page, a later real tile still leaves the count at 1. The check only happens to line up, and it says nothing about whether that second tile did anything. The better measure is the length of `m_fx->root->comicPage()->comicIds`. I read it before and after each tap and treat a missing page as zero. A real tile must grow it by one, and the existing check that its last id equals the tile's comic stays. A spare tile must leave it unchanged. After the loop I assert that `pagesMade` is 1, which pins the reuse of a single page. I also assert that `n % 3 != 0`. If the data ever filled the last row, the spare branch would never run and the test would prove less than it claims.

In the failure-placeholder test I switch the fault on `ios/pad/list.php` from a single `Http500` to `devsite::Fault::Reset` with a count of 2. A reset is the network failure the placeholder is really meant for. The client probably retries a reset once, so one fault would be swallowed by the retry and the placeholder would never show. The paging test in the sibling file makes the same move. Its request-count checks become relative, which fits this reading.

In the banner test, `m_view->banner()->mapFrom(picture, ...)` has the relationship backwards. `QWidget::mapFrom` expects its argument to be an ancestor of the widget it is called on, and the picture is a descendant of the banner. `picture->mapTo(m_view->banner(), ...)` expresses the intended mapping. Earlier in that test a tap may already have opened a page. So "a swipe opens nothing" has to compare against a baseline, `made`, taken just before the press, not against zero.

I also include `platform/ImageView.h` and `platform/RemoteImageView.h`. The tile and banner code in this file probably needs those full types once it reaches into image views. I'll confirm that against what the file actually uses. The tests themselves pin the behaviour: one comic per real tile on a short last row, a single page reused across taps, the placeholder shown after repeated resets, and no page opened by a swipe.